A host can send the plug-in's parameters NaN or infinite normalised values. These should leave each parameter as it was and keep the editor's controls showing the values the parameters kept. The soak test never sends such values, so it does not exercise this under load. It should.

Right now moveEveryParameter in the soak test walks every parameter inside a begin/end gesture and sets it to a random value from random.unit(), which always lies in 0..1. A hostile host's NaN never gets into the long run. The other work on this is meant to make a non-finite value leave the parameter unchanged and still send the controls the value it kept. Those paths need to hold up when mixed with ordinary automation over many iterations, not only in the focused parameter and editor tests.

I keep the loop and the gesture as they are. Where it picks the value, I use random.chance(0.1) to send a quiet NaN now and then, and random.unit() otherwise. That needs the limits header. I send NaN rather than infinities because, as I understand it, the edit controller already clamps infinities to 0 and 1 while NaN gets through. The focused tests already cover infinities. Whatever checks the soak applies afterwards should still pass, because a NaN leaves the parameter where it was. The doc comment needs updating to mention the NaN.